When a command template is expanded for bash, a placeholder value is always written in the same single-quoted form, wherever the placeholder stands. That is only right for a bare word. Inside "...", '...', $'...', a $(...) substitution, a here-document, a comment or right after a "$" or backslash, the value comes out changed, gets split or has its text read as script. Every copy of a bash placeholder should reach the command exactly as the user's value, whatever quoting surrounds it in the template. Templates are written by hand and mix these forms freely.

Today expand_template finds each placeholder, asks for its value once and stores the result of quoted(value, style) in known. For bash, quoted calls bash_quote, and that one stored string is pasted into every spot the placeholder appears. The result looks fine for "echo {clipboard}", but "echo '{clipboard}'" yields ''it'\''s'', which only comes out right because the quotes happen to pair up. A value with a space would split there. Inside double quotes the single quotes would be printed literally, and inside $'...' or a here-document the value's own backslashes, dollars or newlines would be read by bash.

The cause is that the quoted form depends on where the copy stands, yet the code works it out once per placeholder. So what gets remembered has to change: known should keep the raw value, so each placeholder is still asked at most once, and the quoting should happen for each copy. To know the context I need to follow the template text as bash would read it, across quotes, $(...) nesting, comments and pending here-documents. I'll feed the literal runs between placeholders, and any unmatched "{", into a BashScanner. Each copy is then quoted with scan.quote, and the scanner is told what was written so it stays in step. Swapping in a different fixed quoting would not help, since no single form fits every context.

Two cases sit right before a placeholder. A "$" there would join the value's first character into $name, ${...} or $'...'. A backslash would escape that character. I'll pull that last character back off the output: the "$" becomes a literal "\"$\"" when bare or "\\$" inside quotes, a backslash inside quotes becomes an escaped backslash, and a bare backslash is dropped, since all it would have done is escape the first character of the value. For PowerShell and None nothing changes: no scanning, and quoted still ignores the scanner.

There are edge cases I must keep in mind. A placeholder in a comment should simply not show in the output. An unquoted here-document needs $, backtick and backslash escaped, and <<- bodies lose their leading tabs. A quoted here-document cannot escape anything, so a value line equal to the delimiter gets a trailing space and the document is not ended early. Text after a here-document, like $((1<<2)), must not be taken for another here-document. Two here-documents can be opened on one line, and here-strings need handling too. I'll also check that a bare placeholder still gives the plain single-quoted form, so existing templates read the same.

The existing test OnlyInsertedValuesAreQuoted expects the old doubled quotes, so it now has to expect 'it'\''s' inside the template's own quotes. The scanner itself probably lives next to bash_quote and still needs writing or checking. The fuzzer should also run the clipboard value through a real bash in the main contexts and compare the output, skipping values with no special characters and values it has already tried, because each bash run is costly.

The new test should run real bash over a table of contexts: bare, "...", '...', $'...', nested $(...), ${...}, backslash before the placeholder, a comment, plain, <<- and quoted here-documents, two here-documents at once, and a here-string. Each is paired with values holding quotes, $(...), backticks, newlines, a line with the delimiter word, and the empty string. Each output must equal the value with what the template prints around it, with no marker file created. The one documented exception is the delimiter line in a quoted here-document.